The one-month check in DeskPage::title packs a long loop and its body onto one line that runs past the project's usual line width. It should be split so the body sits on its own line, matching the other long loops being tidied, with no change in behaviour.

In DeskPage::title, when the page is not four weeks, the code takes the month of CellDates[1]. It then walks cells 2 through the last visible cell, which is kCellsPerRow with weekends shown and 5 without. Each step folds monthOf(CellDates[i]) == firstMonth into oneMonth. If every visible cell shares the month, the title becomes " mmmm yyyy" of the first cell. The logic is right. The only trouble is that the for statement and its body sit on one overlong line, which hurts reading and trips the line-length formatting the rest of the code is being brought under.

I only move the body onto its own indented line. I leave out braces and keep the unbraced single-statement style used by the similar loops in LayOutPage and the test helper. I could rewrite it with std::all_of, but that risks the short-circuit and bounds behaviour for what is meant to be a formatting pass. Existing title tests should pass unchanged, since nothing observable changes.